The users form lists menu rights under their internal names, so an accelerator shows up as a stray space: "A yuda", "      S ección". It should show each caption as it reads in the menu ("Ayuda", "      Sección"), keep the indentation for submenu items, and leave the stored rights names and the existing grants as they are.

NombrePermiso turns a menu caption into its rights name. Main menus keep the bare name, and everything else gets a six-space prefix. The accelerator mark ends up as a space, which is why the list contains "S ección" and "A yuda". I should not change that name: existing grants are probably keyed by it, so the users form needs a separate display text instead. I'll keep a hash in Estado from rights name to caption text. RegistraCaptionPermiso fills it with the caption passed through the new SinAceleradores and trimmed, and puts back in front as many blanks as the name has over its trimmed form. TextoPermiso looks a name up and returns the name itself when no caption was registered for it.

Whatever builds the menu list has to call RegistraCaptionPermiso for each caption, and the users form has to show TextoPermiso. Both still need a look. The tests should pin these cases: SinAceleradores turns "&&" into one "&" and drops a trailing lone "&"; a submenu name keeps its six-space prefix; a main menu gets none; an unseen name comes back unchanged.